Long function signatures in the incidents code are wrapped by aligning continuation parameters under the opening parenthesis. Other files in the client are being moved to a different layout. In that layout the parameters break onto a new line after the open parenthesis, indented one level. If they fit on one line they share it; if not, each gets its own line. The incident declarations and their definitions should be reflowed to match, so both read the same and the code stays consistent across the library. Behaviour must not change at all: same names, parameters, defaults and calls.

Today listIncidents, updateIncidentEntry, attachAlerts, resolveIncident and publishIncident break their parameter lists after a few arguments. The continuation lines are aligned under the first parameter. That alignment depends on the length of the return type and function name. It also differs from the layout that the status-page, browser, alerts and actions code is switching to, where the break comes right after the opening parenthesis and the parameters are indented four spaces. Nothing is wrong functionally. The need is purely consistency, probably driven by a formatter setting such as a bin-pack or align-after-open-bracket choice being flipped across the project.

I follow the rule the sibling files use. When all parameters fit on one indented line, they go on that single line. That applies to updateIncidentEntry, attachAlerts, resolveIncident and publishIncident. When they don't fit, every parameter gets its own line. listIncidents has five parameters, including two optionals and a cursor, so it gets one per line. I could instead keep the alignment style and only fix the odd one out. But the surrounding modules are all moving the other way, and a mixed codebase would keep producing noisy reformat churn. Short signatures already on one line, like deleteIncidentEntry, acceptIncident and reopenIncident, stay as they are.

The header has to change together with the source so declaration and definition look alike. The one thing to watch there is the default argument on listIncidents' `before` parameter, which exists only in the declaration. It must survive the reflow in the header and must not be copied into the definition, which would not compile. I also leave the comments above the declarations untouched, since they document pass-through of `before` and `next`, the alert conflicts, and so on. Function bodies stay exactly as they are, including the query building, the throwKnownConflict handling in attachAlerts and the dataCall paths.

There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and the build should succeed with no signature mismatch between header and source. If the project runs a format check in CI, running the formatter over these two files should leave no further edits. That check is the real guard against the styles drifting apart again.